The text input dialog can come up narrower than its own title, so the title bar cuts the title off. German message boxes already size themselves to fit their title. The input dialog should get the same treatment, so users can always read the full title.

GermanMessageBox already reserves room for the title. It measures the window title with the box's font metrics, adds kTitleBarButtons for the caption buttons, and puts that width into a spacer that spans the box's grid layout. The calculation lives inline, though, so the input dialog built in QtWindowDialogs::InputBox can't reuse it. That dialog has nothing to keep it wide enough for its title.

I'll move the measurement into a free function, TitleWidth, that takes any const QWidget&, and declare it in the header next to GermanMessageBox. The message box keeps its spacer approach and just calls the helper. For the input dialog, the simplest fix is to call setMinimumWidth(TitleWidth(dialog)) before exec(). A spacer in QInputDialog's internal layout would depend on how that layout is built, and I'd rather not rely on it. The call has to come after the title is set, or the width comes out for an empty title. I should check that the title is indeed set before that point. A test could check that the dialog's minimum width is at least its title's advance plus the button allowance.